When several open train texts are checked against the same route, a diagnostic in the route that every check finds is published there once per check. Each copy also offers the same quick fix again. The route should show each such diagnostic once, with its fix offered once.

Today each check keeps a JSON list of diagnostics per URI, plus a parallel vector of quick fixes. Publishing to the route probably just concatenates what each train's check found. So the same misspelt keyword appears once per open train, and code_actions offers its fix once per copy. I plan to collapse repeats by value when the lists are built, keeping each diagnostic's first position together with its fixes. Diagnostics and actions become one immutable shared object, so a check's lists and the published copy are not copied again.

Most diagnostics have no fix, so the entry beside them becomes null rather than an empty array. That means code_actions must treat `actions[i]` being null as "no fixes", and its doc comment should say so. A test should open two trains and a misspelt route, then expect two diagnostics on the route and exactly one code action, "write \"lunghezza percorso\"".